Tests that need to know which files a folder holds, such as checking that a save leaves no stray temporaries, each write their own directory loop. Those loops see only the top level and are easy to get subtly different. The test support should give one shared, deterministic listing of every regular file under a folder, at any depth.

The test support already offers helpers such as ReadWholeFile and ReadAll. Tests that check a folder's contents still iterate with std::filesystem::directory_iterator by hand, take filenames, and sometimes sort them, as the profile and shell tests do. That only covers one level and repeats itself. I want one helper that walks the tree with recursive_directory_iterator. It should keep only entries where is_regular_file holds, so folders never clutter the expectation. It should record each path relative to the given directory, so expectations do not depend on the test's temporary root. It should sort the result so the order is deterministic whatever the file system returns.

There are some edge cases. is_regular_file follows symlinks, so a link to a regular file shows up and a dangling link does not. The iterator does not descend through directory links by default, and it throws if the directory is missing. I need <algorithm> for std::sort, and the header declaration needs <vector>. I should also check that <filesystem> reaches this file. A test of the helper itself should pin down nested paths, the exclusion of directories, and the sorted order.